When a request goes unanswered, noise that fills the wait (for example a run of 0xFF on the line) is counted as if the controller had replied. This skews how the failed try is tallied and what the failure report says. Only bytes that really begin a controller answer, however spoiled or cut off, should count as a reply.

In judgeUnansweredExchange I currently pass garbled || rxCount > 0 to tally.noteFailedSend. Any byte at all in the receive buffer marks the try as answered, so line noise looks like a reply from the controller. That probably changes which message the user gets at the end, for instance whether a later refusal is named. Garbling by itself is no proof either. I want to decide from the bytes themselves, using ReplyJudgement::holdsAnswer. It looks for the slave address or an answer function (read or write, with or without the exception flag) at the head, or the two as a pair further on behind noise.

I feed it rxBuffer.left(std::max(rxCount, 0)) followed by rxAfterReply. The clamp guards against a negative count, and I need <algorithm> for std::max. noteFailedExchange still depends only on garbled.

Tests should pin down that any single byte changed, any byte lost, a cut-off reply, or leading 0xFF noise still counts as an answer, while a run of one noise byte does not. The log helpers and the expected box texts also need updating.